The shell can ask its modal questions through the dialogs interface, which covers message boxes, file names, export names and the About box. Printing has none of its questions there. The print dialog with a selection-or-all choice and a page range, page setup, the print preview, and the two label questions (how many copies, and which sheet position to start at) all need to go through the same interface. Then the view's print job can be driven in tests with canned answers, without real modal windows appearing and blocking the test run.

Today IShellDialogs covers ShowMessage, the open, save and export file-name prompts, and ShowAbout. CQtShellDialogs implements them with QMessageBox and QFileDialog. The print job needs five more modal interactions, and as things stand the view would have to open QPrintDialog, QPageSetupDialog or a preview directly. That cannot be answered from a test. So I am adding five pure virtuals to the interface: RunPrintDialog, RunPageSetup, ShowPrintPreview, AskLabelCopies and AskLabelStartPosition. QPrinter and CPrintPreview get forward declarations, which keeps the header light.

The print dialog's result has to be plain data rather than printer state, so a fake can hand it back. I am adding a small PrintDialogChoice holding a selection flag, firstPage defaulting to 1 and lastPage defaulting to 0, where 0 means the job's last page. Returning an optional lets nullopt stand for cancel. In the Qt implementation I offer and preselect Selection only when rows are selected, and set min/max to 1..pages, clamping pages to INT_MAX because setMinMax takes an int. I reset fromTo before exec. When the user picks a page range I clamp fromPage to at least 1 and toPage to at least 0, so a zero still reads as "to the end". ShowPrintPreview runs the preview and reports PrintRequested(). The label questions forward to the existing RunLabelCopiesDialog and RunStartPositionDialog helpers, whose signatures I should double-check.

Because these methods are pure virtual, every implementer has to follow. The test fake that records answers gets a configurable printChoice, and it records the offered selection flag and page count. It also counts previews, has an onPreview hook, and returns copies and startPosition from settable optionals while capturing the start-position texts. The other stub, used for the shared catalogue tests, just cancels everything.

Tests should pin down a few things. Cancelling the print dialog prints nothing. The view offers Selection exactly when rows are selected and passes the paginated page count. A preview that asks to print leads to printing. Declining the copies or start-position question ends a selected-label job, although that depends on how CPrintJob and the view react to nullopt. That still needs checking in the job code.